When a project's Fortran compiler is flang and not gfortran, the generated makefile still passes GNU-only flags. These come from the project options and include the debug flags, the -ffpe-summary style switches, -fmax-errors and link switches. flang rejects or misreads them, so builds fail. The same problem shows up in submodule file naming and .smod dependencies. The flags the options produce should match the configured Fortran compiler's family. Flags the compiler does not take should be dropped, and each dropped flag should be named once in a warning. Flags the user typed themselves should pass through untouched.

Today GenerateFortranFlags and GenerateCodegenFlags build the flag text from ProjectOptions with no idea which compiler will receive it. GenerateFortranFlags first appends the user's own compiler_flags->fortran_flags, then the switches implied by FortranOptions, for example " -ffpe-summary=none", then the MPI include flags. AppendCodegenOptions hardcodes " -g -gdwarf-4" for debugging and adds -pg and optimization flags, and GenerateCodegenFlags adds -fPIC for shared libraries. All of this is GNU syntax. With flang these flags end up in OPTFLAGS and PRJ_FFLAGS verbatim.

Compiler-family knowledge lives in compiler_family.h. I pass a const CompilerFamily pointer into both generators, and callers get it from GetCompilerFamily on the Fortran compiler's location. There are two kinds of adjustment. Where the family has its own spelling, as with debug_flags, I pick from the family. A null family falls back to GnuFamily() so old call sites that pass nullptr still behave as before. For everything else I filter the finished text through KeepFamilyFlags. Writing per-family branches into every Append would be simpler to read locally, but it would scatter the knowledge and would miss the MPI include flags. Filtering in one place keeps the per-option code unchanged.

The user's own flags must not be filtered. If someone wrote a flang flag in their fortran_flags, that is their call. So I record flags.length right after appending the user text. A small helper, ForFamily, keeps that prefix verbatim and filters only the tail. It takes ownership of the released buffer and returns it unchanged for GNU or a null family. It returns null if either allocation fails. Callers already treat null as "no flags", so that is acceptable. For codegen flags the kept prefix is 0, because none of them come from the user directly.

Callers have to change as well. ReadPrelude gets the family and records it in the view as fortran_family. It emits -fmax-errors only when takes_error_limit is set. Otherwise it runs the limit through KeepFamilyFlags so it is named among the refused flags. BaseFlagString appends kErrorLimit only when takes_error_limit is set and a plain space otherwise, and uses GnuFamily for C. ReadTarget filters link switches. Submodule file naming and FindSubmoduleParents follow the family's separator, extension and writes_parent_smod. The driver prints the collected warnings from TakeFamilyWarnings once per run. IncludeSearchDirectories passes nullptr, since it only scans for include paths.

Tests should check several things. With a GNU or null family, the output is byte-identical to today's. With flang, " -gdwarf-4" style debug flags follow the family, -ffpe-summary is dropped, and the user prefix survives even when it holds GNU-only flags. The warning list should name each refused flag once. A shared-library project should be checked for whatever KeepFamilyFlags does with -fPIC. I still need to confirm KeepFamilyFlags handles a leading-space tail and an empty tail.